Two callers each build the whole RGB32 image for an encoder pattern by hand: they allocate it, check it for null, set its DPI, then have it painted. The export path for small images and renderEncoderImage repeat the same steps. The raster should hand back a finished image itself, so both callers stay in step and failures are reported the same way.

Today writePattern, for a pattern at or below wholeImagePixels, constructs a QImage of the raster's size. If that image is null it throws std::bad_alloc. It then sets both DPI axes from raster.dotsPerMeter() and calls paintImage, which asserts size and format and paints the bands. renderEncoderImage does the same steps, but on a null image it returns that null image instead of throwing. So the two copies already disagree. I'll make PatternRaster own the whole job. Its image() allocates, throws bad_alloc when the image is null, sets the DPI, paints the bands and returns the result.

With that, the small-image branch here becomes a single writeImage(raster.image(), ...). The existing catch of std::bad_alloc still turns a failed allocation into an error. renderEncoderImage already catches bad_alloc and returns QImage(), so its caller sees no difference. A null image from a pattern with no pixels now comes back as a throw that is caught, not as an early return. The header comment should say so.

Tests should check two things. The saved small image keeps its DPI and pixels. An allocation failure is still reported as an error and does not abort.